When a slot leaves the stored stream, it is treated as holding no partial message if it shows no mid-message state and no piece offset. But a piece may already have gone out to the client with its ack lost, so that client can hold the start of a message. In that case it should still get the rest of that message. Today it gets nothing and ends up taking a truncated message.

Right now `leaveStoredStream` decides on its own whether the client could hold a message start. If a catch-up message is pending, or the slot has neither `midMessage` nor a nonzero `pieceOffset`, it forgets the slot and returns false. It only calls `storeMessageRest` after making that call. That check misses one case: the next stored entry after `ackedSeq` was sent, but its ack never came back. The slot's own state then looks clean even though the client may have the beginning of that message.

The test belongs with the stored entries, so I'm moving it into `storeMessageRest`. It returns `RestNone` when the slot is not mid-message, the offset is zero, and the entry at `ackedSeq + 1` is not held, numbered, and below `nextReassemblySeq`. `leaveStoredStream` then calls it first, unless a catch-up message is pending, and treats `RestNone` as "nothing to complete". The `reliableSeq` assignment still happens only on the other path. A test should pin down a lost ack on a first piece: the client must receive the whole message, not a fragment.